The match report fills in only the names, date, team titles and the pins of each set. The referee still has to copy the lane of every set, set points, duel points, the result, the match points, the alley and the referee data onto the form by hand.

A match with more duels than the form has rows writes into the totals rows. If another program holds the report, or the folder or template is missing, the run fails with no clear message.

The report should carry the referee's figures, stay inside the form, and always tell the operator what happened to the file.

Today `vysledky` returns nothing. If the report already exists, it opens it as a document; otherwise it opens the form's template. It writes the names, the date, the team titles and, through `writeSets`, the set pins. A new file is saved and a reopened one is left open unsaved. The only bound on `duels` is `kMaxSlots / 2`, which is about player slots and has nothing to do with the form. The form has rows for a fixed number of duels, and the rows below them hold the totals. So a long match overwrites the totals. I will add `reportFormDuels(form)`: 3 for the youth form and 8 for the others. I clamp to it, and I record how many duels were left out before clamping, so the operator is told which duels are missing from the report.

The referee's part goes into its own `writeRefereeFigures` next to `writeSets`, and uses the same row layout: top row `3 + 5 * duel`, with the home side in one column group and the guest side in the other. The forms differ in two ways. On the Zlín form with two lanes per player, each set takes two rows. On the old-rules form there is no set-points column, so I skip the set points there and write the duel points into H/R instead of I/S. Sets are capped at `kFormSets`, as they already are for the pins. A set that has not been played yet gets an empty cell and not a zero, because a zero would look like a lost set. I fill only the individual set and duel points and leave the team sums to the form's own formulas. Writing the sums too would put two sources of the same number on the sheet.

Below the duel rows come the footer figures: pins and match points from `matchFigures`, then the referee's name and number. Their position follows from `reportFormDuels(form)`, not from the number of duels played, because the footer is fixed by the form. The alley name and approval date have fixed cells at the top. The lane numbers come from `overviewLaneOfSet`, so the report and the overview cannot disagree.

Failures need to surface as messages the operator can act on. Before opening anything I check the target folder exists, and before falling back to the template I check the template file is there. If the existing report is held by another program, opening it as a document raises `WorkbookInUseError`. In that case I open the same file as a template, fill the copy, and name the copy in the message. For a match report a filled copy is worth more than an error. The tournament workbook is different: results written into a copy would be lost, so there the copy is taken only when the caller allows it.

Because of all this, the function now returns a `ReportOutcome` text in each of three cases: saved, overwritten but not saved, or written into a copy. The left-out duels are appended to any of them. The tournament path now returns its own outcome and takes the overwrite question. `ReportEnvironment` gets an optional `todayForFileName`, so the file-name date can be set independently of the date written into the sheet. Callers that ignored the void return need a look.

A test should drive a played match through a real office, save it, and read the file back in a fresh session. It should check that every set point, duel point and lane matches the engine, that the form's team sums agree with the engine's, and that the date cell and the file name use the injected dates. The match should include a drawn set so the half-points case is exercised.